While a scan pass runs, the user can still close the application window, and Escape or the progress dialog's close button dismisses the progress dialog. The pass cannot be stopped, so both should stay up until it ends. Separately, alert messages should appear exactly as written, with quotes, angle brackets, ampersands and line breaks shown as plain characters.

Today SettingView overrides closeEvent and ignores the event while scanning(). But SettingView sits inside ContentView, a QMainWindow, and closing the window is handled at that top-level widget, so this guard probably never runs. I will move the check into ContentView::closeEvent, which asks settingView_->scanning(), and drop the override and its QCloseEvent include from SettingView. The progress dialog is a plain QProgressDialog. Without a cancel button it can still be dismissed through Escape, which goes through reject(), or through its close button. In the scan runner I will use a small subclass whose reject() does nothing and whose closeEvent ignores the event.

For alerts, renderAlert HTML-escapes the message and turns newlines into <br>. The label then holds markup instead of the message, and how it renders depends on Qt's rich-text detection. I will pass the raw text and set the informative label, found by its Qt object name "qt_msgbox_informativelabel", to Qt::PlainText. Plain text keeps newlines as they are. The lookup must happen after setInformativeText, which creates the label.

Tests should check three things. Escape and close() leave the progress dialog visible. window->close() returns false mid-scan and true after it ends. The label's text equals the original message and its format is PlainText.